Three road tests for the host (network faults, a host killed mid-upload, and a collector answering slower than the network time-out) each end by relaunching against a collector that answers every upload at once. Each then checks that every pending event arrives exactly once and the queue is empty. That final check is copied into all three tests, and the copies have already drifted: they disagree on which upload counts as the first clean answer. I want one shared, consistent version of that check, so that the three scenarios verify the same guarantee and future fault tests can reuse it.

Right now each of the three tests ends with the same sequence. It records `LineCount()`, starts a plain collector with `StartCollector("", Config(kAppID))`, and launches a host. It drives until an upload is answered with 204, waits for delivery and quits. Then it walks the collector lines from `before` onward, gathers the app event names from every 204 upload into a multiset, expects each name exactly once, and expects `Count(Database(), "queue")` to be zero. The only real difference between the copies is the `DriveUntil` predicate. The network-fault test skips lines carrying "fault", and the other two skip lines carrying "delay_ms".

That drift is the problem. The predicate's job is to find the first upload from the well-behaved collector, not a leftover line from the misbehaving one. Which marker a stale line carries depends on the earlier scenario, not on the relaunch, so each copy only guards against the marker its own scenario happens to use. I'll move the sequence into a fixture method, `ExpectRelaunchDeliversEachOnce(names)`, next to `Database()`. Its predicate requires status 204 and rejects both "fault" and "delay_ms". For each caller the extra exclusion should change nothing, because the relaunch collector is started with an empty fault spec. That is probably why its lines carry neither key, though the collector's logging still needs a look to be sure. I prefer one stricter predicate over a predicate parameter. A parameter would keep the drift alive, and no caller needs a looser match.

The helper uses `ASSERT_*`, so it has to return void. A fatal failure inside it stops only the helper, not the test that calls it. In all three callers the call is the last statement, or the last one in a loop iteration followed only by the loop's close, so nothing meaningful runs after a failed assertion. I'll keep it that way and leave the loop in the network-fault test as it is. It calls the helper only when `acknowledged` is false.

The helper launches its own local host, which creates an ordering issue. In the killed-host and slow-answer tests, the old code did `host = Launch();`. There `Launch()` ran first, and the previous host object was destroyed only on assignment, so it stayed alive while the new one started. With the helper, the outer `host` would stay alive through the entire relaunch unless I release it. I'll call `host.reset()` before the helper in both tests. That tears down the earlier host before a new one opens the same home and database. This is at least as clean as before and probably cleaner, since two host objects no longer overlap. The network-fault test scopes its host inside the loop body, so it needs no reset.

I'll keep the comment in the killed-host test, changed to the present tense and placed before the call, because it explains why exactly-once is the right expectation there: the in-flight batch was never acknowledged. The comment in the network-fault test stays above its call for the same reason.

For verification, the three existing tests are the tests. They should still pass with the same expectations, each name delivered once and an empty queue, now through one code path. One thing is worth a manual check. A lingering line with "delay_ms" or "fault" after `before` must not satisfy `DriveUntil` early. The multiset only counts 204 uploads, so a delayed 204 from the earlier collector landing after `before` could double-count a name. The stricter predicate does not prevent that case, but `EXPECT_EQ(..., 1u)` would catch it loudly.